The credentials sheet is presented from a hidden, zero-sized controller that it wedges into the first window. That controller outlives the sheet and has to be torn down in the destructor. The class-level sheet and waiting list also leak from one test to the next, so test teardown has to close leftover sheets by hand. The sheet should instead present from the window's own root screen, and a process reset should clear its class-level state. That way tests can drive it with real taps.

Right now presentingController() makes an HTTPAutorotatingViewController. It gives its view a zero frame, turns interaction off, adds the view to the first window, and holds it strongly. The destructor then has to pull that view out of its superview. show() also clears and rebuilds the bar and table every time, and it hands the table strong delegate and data source pointers to itself. I want presentingController() to use the first window (or the key window) and present from its rootViewController. Where there is no root, it installs an HTTPAutorotatingViewController as the root. The member becomes a weak_ptr, so the sheet never owns the presenter and the destructor can be defaulted. The bar and table move into viewDidLoad, so they are built once, and the table gets weakSelf pointers. When there is no window, presentingController() returns null, and show() probably needs a look for that case.

I also add a static resetClassState() that resets the shared state, and register it with the fixtures' built-in resets. Then the credentials test can use ScreenTest and drop its loop that closes leftover sheets. The test should use driver->tap and tapBarButton("Login"/"Cancel") in place of sendAction. It should pin down that one answer covers every request for the same server and realm, and that a waiting request then gets its own sheet.